When restoring a backup folder, several files can come back under one name. Today a plain user archive like "a.txt.gz" beside "a.txt" can get unpacked or collide. Only gzip copies the backup itself wrote should be unpacked. Any other gzip file should come back as it is.

The gzip header parser fills a header info with Name and Encrypted, and the header writer can set the FNAME and encrypted flags. Nothing in that info says whether the header came from our own writer or from gzip or another tool. Because of that, the restore-naming logic cannot tell a form the backup left, say an interrupted run storing "A.TXT", from a user's "a.txt.gz" whose header also carries the name "a.txt". I plan to add an OwnLayout field that the parser sets only when the header has the layout our writer produces. Guessing from the file name or the case of the stored name is fragile. Asking the header is direct.

In this header test, I want to pin down two things. The round trip of our own header with name and encrypted flags reports OwnLayout true. The header built with the other optional fields reports it false. The naming tests elsewhere then rely on this to keep restored names apart.